The object-model helpers have grown duplicated and slightly inconsistent code. Deciding whether a redefined property value is "the same" uses its own comparison, which can disagree with the engine's SameValue: NaN versus NaN, +0 versus −0, and an integer against the same number stored as a real. Setting an own string property takes a different route from the other setters. The setup that makes a record an ordinary Object cannot be applied to a record made elsewhere. Reading through an accessor is copied in several places. The wanted result is one consistent behaviour for each of these, with no visible change apart from the corrected comparisons.

Today `SameValueOf` switches on `JS_Kind` and returns false whenever the two kinds differ. It compares reals and bools with `==` on `val`, ints on `v32`/`v64`, strings with `strcmp` and objects by pointer. This misses the spec's SameValue in three places. A real NaN is never equal to itself, so a non-writable NaN property would look changed when it is redefined with NaN. +0 and −0 count as equal. A number held as `VALUE_INT32` never matches the same number held as `VALUE_REAL`. The engine already has `JS_SameValue`, and it presumably gets these cases right, so the definition steps should use it instead of a second, divergent copy. I keep a bool-to-bool shortcut that compares `val` directly, because the old code treated bools that way. I'm not certain `JS_SameValue` compares two bools on the same field, so I'll check that before dropping the shortcut.

Reading an accessor property is the same four-line sequence in several places: `JS_Object_GetOwnProperty`, `ReadProperty`, `JS_GetPropertyValue` and `JS_Arguments_GetOwnProperty`. Each copies the accessor value out, resets the result to undefined and calls `JS_Accessor_CallGetter` with the object as this. I'm adding one helper beside the getter/setter functions and declaring it with them. It leaves any non-accessor value untouched. It tests with `JS_AccessorPairOf` rather than `JS_IsAccessorDescriptor` or the local `IsAccessorValue`. I need to confirm those three agree on every value, or some call sites will quietly change behaviour. Because the accessor is an object value, the shallow copy needs no release.

`JS_SetOwnString` currently writes through `OwnSlot` with `RValue_SetString` and then sets `flags` by hand. Every other store goes through `JS_SetOwn`, and this one skips whatever that does. So I'll build a temporary string RValue, hand it to `JS_SetOwn` with the flags, and release the temporary afterwards. I'm assuming `JS_SetOwn` copies the value and does not take ownership of it. If it does take ownership, the release would double-free, so that needs checking.

`JS_NewOrdinaryObject` both allocates a record and installs the ordinary internals: prototype, class "Object", extensible, and the three routine pointers. I'm splitting the second half into its own function so that code which already has a record can make it ordinary without starting a new one. `JS_NewOrdinaryObject` then just allocates and calls it. I'll look for places that set these six properties by hand and make them use the new function too. Related cleanups belong in the same pass: `F_JS_ToObject` repeats its wrapping code per kind, and parseInt and parseFloat share the leading string handling. Folding each into a shared local helper also fixes the Number and Boolean branches, which never released their argument copy.

Tests should pin down a few things. Redefining a non-writable, non-configurable property with the same NaN must succeed. An int32 value must count as the same as an equal real. Redefining +0 as −0 on such a property must be rejected, if `JS_SameValue` follows the spec there. Accessor getters must still run with the right this through own-property reads, prototype reads and arguments objects. Overwriting an own string property must replace the old text and keep the given flags.